The switch statements in `ArquivoDaSerie::gravar` put each case label and its statements on one line. In the `Criacao::Gravado` case that line holds two statements. This layout doesn't match the one-statement-per-line formatting the project is moving to. I want it brought in line with that style, with behaviour exactly as it is, so that formatting passes stay clean and future diffs are easy to read.

Right now `gravar` translates the result of `acrescentarDuravel` (from `Acrescimo`) and of `criarDuravel` (from `Criacao`) into `Gravacao`. Each case is written compactly on a single line, such as `case Criacao::Gravado: retomar(caminho, criado); return Gravacao::Criado;`. Nothing is wrong with the logic. The issue is layout: the project's formatting probably no longer allows short case labels on one line. Other places are also being rewrapped to a narrower line width. I could exempt this function from formatting or loosen the rule, but that would leave it as the odd one out, so I'll simply put each label and each statement on its own line.

The one thing to protect is that nothing changes in behaviour. `Acrescimo` still maps to `Acrescentado`, `Trocado` and `Falhou`. `Criacao::Gravado` must still call `retomar` before returning `Criado`. `Criacao::Falhou` must still `break` to the final `return Gravacao::Falhou`, with no accidental fall-through. The switches stay over enum classes without a default, so the compiler can still flag a missing enumerator. No new test is needed; the existing tests of `gravar`'s outcomes should pass untouched.